Back-up and restore of the preference store are administrator tasks, yet today they run whenever they are called, even while the admin area is locked. They should refuse with a clear message until the administrator password has been given. Also, a restore already keeps the current administrator password instead of the one inside the back-up file. The count of wrong password guesses should be kept the same way, so restoring a back-up never changes it. Existing back-up and restore behaviour should otherwise stay as it is.

Right now `backUpStore`, `checkRestoreFile` and `restoreStore` go straight to their work. They fetch the store or read the candidate file with no regard for whether the admin area is open. `restoreStore` hands `replaceWith` a list of keys to carry over from the live store, and that list holds only `PrefKey::admin`. Every other value, including `PrefKey::wrongPasswords`, comes from the back-up. A back-up taken before any wrong guesses therefore brings the count back to whatever it held then.

I'll put the check at the entry of each of the three coroutines, using `AdminSession::isOpen()`. The UI may already hide these actions, but guarding the functions themselves covers every caller. The check goes before `getPreferenceStore`, so a locked session reports that first rather than "the store is not open". Each refusal keeps its function's return shape. The back-up returns the message string. The check returns a `RestoreCheck` with a null candidate, an empty `StoreSummary` and the message. The restore returns a `RestoreOutcome` with the message and an empty safety-copy path, which callers already read as failure. All three share one message: "the admin area is locked: give the password first". Checking in `checkRestoreFile` too means a locked session never even reads the file. Keeping the guess count only needs `PrefKey::wrongPasswords` added to the kept list, with the comment extended to say why.

The existing back-up tests now need an open admin session, so the test class should open one once in `initTestCase` through a session fixture. The restore test should set a guess count of 3 in the live store and restore a file that has no count. It should then confirm the count is still 3 both right away and after reopening the store. A test that calls each function while locked and expects the message would also be worth adding.